When a connect string repeats a key and the first occurrence is empty (for example "DSN=;DSN=foo"), the connect-string key lookup returns the empty value. The engine reads such strings by taking the first entry that has a value, and our lookup should match that so both agree on the setting.

Keyword walks the connect string entry by entry and compares each key case-insensitively. On the first matching key it trims spaces and tabs from the value and returns it at once. If that value is empty, the empty string comes back, and a later entry for the same key with a real value is never reached. The engine reads connect strings differently: an empty entry gives way to a later one. So this code and the engine can disagree about which value is in effect.

The smallest fix is to return only when the trimmed value is non-empty, and otherwise keep scanning. The existing fall-through at the end of the function then still covers the case where every occurrence is empty or the key is absent. That fall-through probably returns an empty string, which I should confirm. Trimming has to happen before the emptiness check, so a value made only of whitespace also counts as empty. A test should cover "KEY=;KEY=x" giving "x", "KEY=  ;key=y" giving "y", "KEY=a;KEY=b" still giving "a", and all-empty entries giving an empty result.